The project needs to build cleanly for a 32-bit target. Today the code and tests index arrays and offset iterators with 64-bit sequence numbers, print 64-bit values through %lu, and allocate arrays with 64-bit counts. On 32-bit these produce conversion warnings, wrong log text and silently small allocations. The same behaviour is wanted on both word sizes.

In this test file the fixtures loop over uint64_t seq values and write t->buffer[seq].seq and .size directly. On a 64-bit host that is harmless, but where std::size_t is 32 bits the subscript is a narrowing conversion, and with conversion warnings treated as errors the test would not build. The values only run up to 20, so nothing is lost. I cast seq to std::size_t at each subscript and keep the loop variable as uint64_t, because it is also stored into the uint64_t seq field. Changing the loop type would only move the conversion to those assignments.

The same pattern appears elsewhere, so this is one sweep. The ring index helper now returns size_t. The rx window and request list check the capacity against size_t's maximum divided by the element size before calling new[]. Log formats switch to PRIu64, and iterator offsets get ptrdiff_t casts. For this file, the tests should keep asserting exactly what they asserted before: the planner and send results over slots 1 to 20 and 1 to 3 are unchanged. The only new requirement is that the file compiles without warnings on a 32-bit build.